The check that fading to white into a wider screen image matches the in-place fade goes through a per-pixel helper and reports failures without saying which pixel. It should compare against the in-place fade of the whole source image, and still confirm the extra screen column stays untouched.

Right now the LevelsAndAlphaFromBrightness test runs Fade2WhiteImage2Screen on a 4×2 dest from a 3×2 noisy source at level 128. It then walks x and y and compares each dest pixel with faded(Fade2WhiteImage, source.at(x, y), 128), or with 0xDEADBEEF in the fourth column. That oracle fades one pixel at a time through the faded helper, not the whole image as real callers would. Probably the cleaner claim is that the screen variant agrees with Fade2WhiteImage run over the whole source. So I call Fade2WhiteImage(source, 128) right after the screen call, which leaves source holding the expected values.

Then one loop over the eight dest pixels via pixels() does the check. An index with i % 4 below 3 holds columns 0–2, which must equal source at (i % 4, i / 4), while index 3 of each row must still be 0xDEADBEEF. Streaming i into the message names the failing pixel. The order of the two calls matters, since the screen fade must read the unfaded source. Whether faded still has other users needs a look before it is touched.